The gridding batch file always tells GMT's surface to read binary input, since "-bi3" is hard-coded. When the xyz records are written as text, surface misreads them. The batch file should match the format the records were actually written in: "-bi3" for binary records, and nothing added for text, so that text-record workflows grid correctly.

Today grid_batch_text and write_grid_batch take the xyz path, grid name, south, west and an optional samples_per_row that defaults to 1201. The surface line always ends in " -H0 -bi3 -V". No caller can say that the records are text, so a text xyz file gets a batch that reads it as three binary doubles per record. I need the record format as one more input. Adding a sixth positional parameter would make the signature longer still, and the two adjacent string_view pairs are already easy to swap. So I am grouping the inputs into a GridBatch struct. It holds xyz_path, grid_name, south, west, samples_per_row (still defaulting to 1201) and a format of type XyzFormat, defaulting to Binary so that existing output stays the same. Both functions then take that struct. Every caller of the old signatures, including the tests and probably the new srtm subcommand, has to build a GridBatch.

Only the surface line changes. It drops " -bi3" when the format is Ascii. The -I spacing choice, the region and the empty result for a non-numeric South or West all stay as they are. The test should keep the existing binary expectation byte for byte. It should also check that the Ascii format gives the same text with " -H0 -bi3 -V" replaced by " -H0 -V".